When no --lang is given, the command-line tool should speak the language last chosen in the window program, and not always English. When --lang is given, it should win, and every line should follow it, including clone progress and summary lines. Users who picked Chinese in the window program should not get English errors.

Today the command line probably falls back to English when --lang is absent and ignores the language saved by the window program. Even with --lang zh, the clone run prints "radio 1: ok" and "written 1, verified 1, failed 0, skipped 0" in English, while only the stderr prompt is translated. I want the language resolved in one order: --lang first, then the saved choice, then English. Each message should then go through translation, not only some of them. Reading the saved parameter is better than adding a separate CLI setting. Users expect the two programs to agree, and a second setting would drift.

In portsThatCannotBeOpened I write a parameter with home.SetParameter that should probably mean Chinese. The read with --port COM8 must then give the Chinese "串口设备 … 不存在" message for /dev/quelro-no-such-device. The same run with --lang en must give the existing English `missing` text. In the clone test, the progress and summary lines must appear in Chinese, and "第2台" must never show up. Other commands' output probably needs the same check.